Some source lines, including in the SDL frame-logging shim and the editor file tests, run past the narrower line length the project now wants. They are hard to read side by side and in review. Rewrap them to fit the narrower width, and keep all behaviour exactly as it is, so that the formatter reports no differences.

The shim wraps SDL_UpdateTexture and SDL_RenderPresent. Three of its statements are longer than the new width. The first is the two-part share_above test in is_loading_screen. The second is the lazy dlsym(RTLD_NEXT, "SDL_UpdateTexture") assignment with its long function-pointer cast. The third is the snprintf call that builds the log line from frames, picture_is_loading, now_ns() and slept_ns. The snprintf call is already wrapped once, but at a break point that only suits a wider limit. The editor file test has the same problem in a few EXPECT_EQ lines and in a brace-initialised case that holds a lambda. The cause is probably a lower column limit in the formatter settings, which should be checked. I will let the formatter decide the breaks rather than place them by hand. Hand-placed breaks would drift from what the tool produces and show up again as noise in later reviews.

Nothing semantic may move. The && in is_loading_screen keeps both operands and its short-circuit order. The cast and the dlsym symbol name stay the same. The snprintf argument order and format string are unchanged, so the log line format is unchanged too. In the test, the lambda's body and the trailing false flag stay in the same Case fields. Nothing here needs a new test. What should hold is a clean build, existing tests passing as before, and a format check that reports nothing across the touched files. Other files may need the same rewrapping, which still needs a look.